The parameterised test that checks whether a download bound (end time, stop predicate or size limit) ends a CRL transfer sets a 30-second transfer timeout. If a bound stops working, each case stalls for that long before it fails. The test should fail quickly, yet it must still tell a transfer ended by its bound apart from one ended by the plain timeout.

In CrlDownloadBound, the test sets timeoutSeconds to 30 next to the bound each case uses. When a bound is honoured, the transfer ends early and crlDownloadFailed comes back. When a bound is ignored, the timeout ends the transfer instead, and it also returns crlDownloadFailed. So only the elapsed-time check on `took` separates the two outcomes, and a regression costs the full 30 seconds per case. transferTimeoutMs already uses the smaller of timeoutSeconds and endsAt for CURLOPT_TIMEOUT_MS. That means the endsAt cases never depend on the timeout, but the mustEnd and maxBytes cases can.

I'll lower the timeout to 5 seconds instead of removing it. Without any timeout, a broken bound would hang the suite. I'll add a comment saying the timeout must stay above the limit asserted on `took`, and I still need to confirm that this limit is below 5 seconds. Otherwise, a transfer ended by the timeout could pass as one ended by its bound. While editing, I'll rewrap the long downloadCrlFile call to fit the line width, matching the rewrapping done elsewhere.